Today the show can only be watched from its first second. Nothing lets me begin at a later scene or time, and a viewer cannot jump back to an earlier scene while it runs. I want a way to start at a chosen moment, given as a scene and seconds or as plain seconds. The show should arrive there without showing or sounding what comes before. While it plays, number keys and the left arrow should jump back.

A moment that does not exist should be named on standard error and end the run with status 2. The window should also be able to follow the display's refreshes. Scene work needs all of this, so nobody has to sit through minutes of earlier scenes.

The console header's settings cover video, clock, audio output, scale and stats, and the clock always starts at the show's beginning. The timeline in the main program just runs scenes 1 to 10 in order. Much of the show's state is set once and then mutated as it plays: the frame buffers, the grid's colours, the emulated VGA, the module and the catalogue. So there is no way to resume or rewind.

I'll add a start moment and a vsync flag to ConsoleSettings. console_start reaches the moment by running virtual time unseen and unheard, then switches to the chosen clock. A bad moment gets a message and status 2, and the header comment will say so. If the run ends before the start was reached, the show had nothing to show, so console_start_reached lets stop_show return 2 then.

Jumping back needs the show's state made new. Threading a reset through every scene would be invasive. Instead the console takes a handler via console_on_restart, and the handler must not return. Natively it longjmps to a setjmp before the timeline, where the state is rebuilt and console_restart puts the clock back at the start before vga_setmode runs again. The window and the sound device stay open. Without a handler, jumps back are ignored. In the browser no handler is registered, because a long jump cannot cross the page's waits, and the page starts a new program instead.

Other work follows from this. The frame buffer allocation and clearing move into shared helpers. The paths that absolute() builds should come from the folder saved when the program started, probably because the working folder may change once it is running. The stats output gains a display pacing block. The test harness gets ShowOptions with start, real clock, audio_out and a tick limit.

Tests should pin down these cases:
- A start moment produces the same later ticks and audio as a full run.
- A malformed moment exits with status 2.
- A run cut short before its start moment also ends with status 2.